The emulated controller handles multilevel containers badly. Deleting a container removes only it and its direct member containers, so grandchildren and deeper levels stay behind as orphans. Adding a container to a volume set also accepts a snapshot, whose storage belongs to its backing container and which therefore can never be a member. Deleting should take out the whole tree of members. Adding a snapshot to a set should be refused with the usual failure reply, leaving the configuration unchanged.

Right now `destroy` collects the container's own `docIndex` and then loops once over `k->children`. For each child it records the child's index and moves its jobs to `UINT32_MAX`. A RAID-10 or RAID-50 built under a volume set has members that have members of their own, so those deeper levels never reach `gone`. They survive in the document with a parent that no longer exists. I'll swap the single loop for a worklist, a stack seeded with `k`. Each popped container adds its index, gets its jobs moved, and pushes its children. A recursive helper would also work, but an explicit stack keeps everything inside `destroy`. `leaveHostDisk` is still called once with `k`'s own index, and `eraseEntries` once with the full `gone` list, afterwards.

In `volumeAdd2`, the guard refuses a null, an already-parented container, and the set itself, but it lets a snapshot through. The model reader will now reject a snapshot that has a parent, so accepting one here would write a configuration the reader fails on. I'll add `isKind(*added, "snapshot")` to the same early return, so it gets the same failure reply. A test should try adding both a snapshot and an existing member to a set, expect `ORV_STS_VOLUME_ADD_FAILED` each time, and check the configuration is unchanged.